The image commands (flip/rotate transforms, free rotation, canvas size and colour depth) each record their own undo step, set the change mark and write straight into the document's image. That bookkeeping is copied from command to command and has to match how the rest of the program now edits a document, so it easily drifts. After a free rotation the view may not take on the new image size. Every one of these commands should leave exactly one undo step and a correctly sized, refreshed view, the same way every other edit does.

Today TransformImage, RotateFreeAction1Execute, ChangeSizeAction1Execute and ChangeColorsAction1Execute all do the same thing by hand. They call AddUndo, set HasChanged, then change D->OrgBmp in place with Swap, CopyBitmap, ResizeCanvas or SetPixelFormat. Only some of them follow up with ShowOrgBmpSize. The free rotation copies a bitmap of possibly different size into OrgBmp and then only calls UpdateControls, so probably the pixel count and preview size stay stale. On top of that, ShowOrgBmpSize is about to stop resetting OutBmp, and the document is getting a proper edit transaction (BeginEdit, CommitEdit, CancelEdit). Code that writes OrgBmp directly would bypass that transaction.

So I route each command through one place, a TMainForm::EditImage that takes a callback working on the document's work bitmap. It opens the edit, runs the callback, commits or cancels depending on its bool result, and then calls ShowOrgBmpSize and UpdateControls. The callbacks become small. A transform swaps in Transform(Work). Free rotation assigns the dialog's RotatedBitmap. Canvas size runs ResizeCanvas on Work with the same arguments. Colour depth calls SetPixelFormat on Work. All of them return true, because none of these can fail once the dialog has been accepted. I could have kept AddUndo and only added ShowOrgBmpSize where it is missing, but that keeps four copies of the bookkeeping and leaves OrgBmp edited outside the transaction. The effects and crop code are moving to the same helper for the same reason.

A few details need care. TransformImage still calls DropSelection(true) first, and that commits any pending selection edit as its own step before the transform opens a new one. In ChangeSize and ChangeColors the edit now opens after SyncImageData(true) rather than before it, and SyncImageData(false) still follows. I should check that this order doesn't matter for the undo snapshot. Those two commands keep their trailing UpdateControls, which is harmless but redundant. The lambdas capture the dialog by reference, which is fine because EditImage runs synchronously. The early returns, for a cancelled dialog or an unchanged size or format, still leave before any edit opens.

Tests should pin down the following. Each command adds exactly one undo step. Undo brings back both the earlier pixels and the earlier size, and the view's pixel count follows. A free rotation that changes the dimensions updates the displayed size. A cancelled or no-op dialog adds no step. A transform run while a changed selection is floating yields two undo steps, in order.